The end-to-end test that starts tarnwick2 under Xvfb on the demo show no longer matches the program. The main window's title now reads "Tarn|Wick - Lanterns on the Quay - Brix Demo Company". Also, on a first run a modal welcome (rehearsal) notice is shown. That notice holds back the main window's close request. The test should again find the main window, save its picture, close it and see status 0, without being blocked by the notice.

The test makes a fresh temporary XDG_DATA_HOME, launches the program, and polls the X server up to 100 times for a window whose title is "Tarn|Wick — Lanterns on the Quay" with an em dash. The new main window controller builds its title with plain hyphens and appends the customer ("Brix Demo Company"), so the lookup never succeeds. There is a second problem. InitialiseUi calls ShowRehearsalNoticeIfWanted just before its last step, ShowPerformanceNotice(false). With an empty user-data folder that notice probably appears as on a first run. Being modal, it holds the close request back, so the program would not exit.

I would rather not add a test-only switch to the program. Instead I seed the user data the way a second run would have it. I create the "tarnwick" folder under the temporary data dir and write general_settings.brix with a [Dialogs] section setting ShowRehearsalNotice=false. I still need to check that the settings reader uses exactly this folder, file name and key. The test also asserts the mkpath and the file open, so a setup failure reports clearly instead of showing up as a timeout. After that, the test only needs the new title string and the opening comment, which now says "main window". The rest still checks the picture and exit status 0.